Each form's UI test suite (the main window, the builder registration form and the plugin form) carries its own table-driven check of action names, caption message IDs and keyboard shortcuts. These copies sit alongside the behavioural tests and pull in the shared action-table helper only for that one purpose. The tables are long and have to be kept in step with the forms. I want these per-form caption/shortcut tests taken out of the form suites so that each suite covers only form behaviour and no longer needs the helper header.

Today, in this file, `actionsCarryCaptionsAndShortcuts_data` feeds `AddActionRows` a list of rows. Each row is an action name, a three-digit message ID and an optional shortcut: F7 for `BASIC_BUILD`, Ctrl+Up for `Item_UP`, Ctrl+Shift+F4 for `PREFERENSES`, and so on. `actionsCarryCaptionsAndShortcuts` then builds a `TVRNX_Form` and runs `CheckActionRow` against `form.Action(name)`. The builder registration suite and the plugin suite follow the same pattern with their own forms and rows. That is the only reason any of them includes `tests/ui/ActionTable.h`.

The problem is upkeep, not correctness. The rows are static data mirroring the forms' own action setup, and they are repeated per suite with inconsistent spellings of the same name (`Item_UP`, `ITEM_UP`, `Item_Up`). That makes them easy to let drift, and they sit oddly next to tests about lists, states and drag behaviour. I could keep them and factor the repetition into a shared fixture, but that would still leave the table data in each behavioural suite. So I am taking the `_data`/test pair out of all three suites together, rather than trimming rows or only this file.

Once the pair is gone, nothing else in this file should call `AddActionRows` or `CheckActionRow`, so the `ActionTable.h` include goes too. I need to grep each of the three files to confirm there are no other callers before dropping the include. Whether the header itself still has users elsewhere needs a look; if it has none, it may be dead. The `init` slot, with `faulty_store::Reset()` and the registry key deletion, stays as it is, and the next test, `emptyListDisablesProfileActionsAndAddFollowsBuilders`, is untouched.

No new test is needed for this. The check is that all three suites still compile without the header and that every remaining slot runs as before. If caption and shortcut coverage is still wanted, it should probably live in one dedicated place rather than per form; I should confirm that before treating it as settled.